Only two scenarios of "Detect Firmware Version" against the simulated instruments have tests today: an EFIS-R4 with its EDC, and a bus host listing its QBX devices. Everything else goes unchecked. That includes the missing or old EDC, EMS instruments, power-user mode, the datamap report, product mismatch, cancelling the connect prompt, bus devices picked directly, empty or bad datamaps, an interrupted earlier upload, and a chip that never answers. I want those cases covered, checking what the user is asked and shown and what is written to disk. I also want each one to confirm the instrument ends up back in run mode and the program is no longer busy.

The detect test file now holds two tests. Each looks up a product by type through a local helper, IndexOfType, which loops over mainWindow.products and returns -1 when nothing matches. Passing -1 on to SelectProduct would hide a typo in the type number rather than fail loudly. I'll move that lookup into the fixture as SelectType, which calls FAIL() when no product of the type exists, and use it everywhere.

The real gap is coverage. Detect is the operation that wakes the instrument's loader, and the promise I care about is this: whenever it gets that far, the instrument is let go again. That should hold whether detection succeeds, the user says no to a question, the datamap is broken, or a chip goes silent. So most new tests end with the same checks. SimMode() should be Mode::Run, mainWindow.busy should be false, the port should still be open, and the link should be neither connected nor in loader mode. The preset cases differ only in data: preset, product type, power-user flag, the answer to "EDC Not Detected - Continue?", and the exact version text. That makes them a natural parameterised suite. An empty version text means detection is expected to fail, which covers answering No to the EDC question. The power-user case with no EDC must not be asked at all and still gets "No EDC detected".

Some failure paths stop before any packet is sent. These are cancelling "Please connect EFIS-R4", picking a Servo directly when it has to go through an EFIS, and aborting on the interrupted-upload warning. For these I'll assert that the log has no "SendPacket" rather than asserting a mode. Cancel should also leave link.restartSearch set, so the port search carries on. For the upload state, I'll write an UploadState3.ini describing a Servo upload through an EFIS-R4A and walk through each answer to the abort question and then the "Are you SURE?" question. Only a final Yes goes on to connect. Then the file should be rewritten to "Uploading=false\r\n". On every other answer it must be left byte-for-byte as it was.

The datamap cases need a damaged instrument, and the presets are all healthy. Rather than adding new presets to the simulator, I'll give the fixture's Start an optional edit callback that changes the InstrumentModel before the Device is created. The test can then clear or corrupt chip #2's datamap, which sits in block 4 of flash[1]. An empty map shows "Empty Datamap Error" for normal users. Power users get "Empty Datamap Error - Abort?", where No carries on to a detection. A bad entry of type 151 first shows "Bad Datamap" and then the empty-datamap box.

For the mismatch case, I'll select EMS-R4 while an EFIS-R4 is attached. That should produce the "Operation aborted" box and archive exactly one "*_Aborted_Upload_debug1.log" in the data folder that mentions the mismatch. For the datamap report setting, I'll check that "datamap_52001.txt" is written and opened in place of the Detected box. Only the connect question should appear as a box. The file's header, a firmware-version row, the QBX sections and the trailing blank lines should all be present.

The silent-chip tests use the simulator's SilentChip fault on chip 1, with a power user choosing between skip and abort. In both cases the fault count should be eight query attempts, and the skipped chip is not sent an EOT. Retries like these involve time-outs and pauses. So the fixture should run the program and the simulator on a virtual clock that moves only when something sleeps. Each wait then passes at once and the exchange is the same on every run. The fixture builds the Program with that clock in its constructor, hands the same clock to the LoopbackPort, and starts the Simulator at that clock's time.